TBatchWorker's public members (start, cancel, isRunning, waitForFinished, progress, and the signals such as finished, taskMessage and rowFinished) use lowerCamelCase. The rest of the project uses PascalCase, like SetLogDir and the TBatchRequest fields. They should follow that convention so callers see one consistent style.

This file is a small command-line benchmark. It creates a TBatchWorker and a TfrmProgress dialog. It connects the worker's finished signal to a lambda that prints the elapsed time and the count of encrypted files, then quits. It then calls worker.start with the request. The worker class is being renamed to PascalCase, so finished becomes Finished and start becomes Start. Progress polling becomes CurrentProgress rather than just Progress, probably because the nested Progress struct already has that name. Any caller still using the old names stops compiling. So this driver has to move along with the tests and the worker.

I'm doing a plain rename with no compatibility aliases. Keeping both spellings would be noise for an internal class. The lambda's signature (bool, const TFileStat&, const QString&) stays the same, and so does the logic. The dialog and other users of the worker, such as TfrmProgress, probably need the same update; I still need to check them. The tests only need to compile and pass with just the renamed calls, which shows the rename altered no behaviour.